The end-to-end play test that clears the first level relies on fixed sleeps. It holds Down for a set time, then waits a fixed few seconds and expects the board to look different. On a slow build or machine, play may not have started yet, or the next map may not be up yet, so the test fails at random. The test should instead wait until each step has actually happened, with generous time limits, and still fail clearly when a step never happens.

Today the helpers give the test only SleepMs and HoldKey, which presses a key, sleeps a fixed number of milliseconds and releases it. The test clicks Start Game!, grabs the screen at once, holds Down for 2500 ms, checks that the board changed, sleeps 3500 ms more and then compares boards to detect the second map. Each of those numbers is a guess about timing. The cause of the flakiness is that the harness cannot poll for a condition or keep a key held for an open-ended time. I want a WaitUntil that checks a predicate every 200 ms against a steady_clock deadline and returns false on timeout, so the caller can assert with a message. I also want HoldKey split into KeyDown and KeyUp, so Down stays held while the test waits rather than for a fixed stretch.

Comparing whole boards is a weak signal, and the title's credits run where the level number later appears. So I am adding YellowMask, which marks pixels with red and green above 200 and blue below 100 in a rectangle. It indexes by WindowWidth, so callers must keep the rectangle inside the window. The test can then wait for the score to show before it takes its baseline, and wait for the "Current Level" digits to change. The header needs functional for the std::function parameter. The test should pin down three waits: the score appears, the ball leaves its place, and the level number changes. It should also release the key before moving on.